Both editors keep a file's state loosely on their widgets. The talk table form has public fields for its file name, modified flag and "opened from file" flag, next to a separate table object. A 2DA grid keeps its path on the grid and marks unsaved edits with an integer tag on its sheet. Anything can write these fields, so a table's data, path and modified mark can fall out of step. Each editor should hold one document that owns its contents, path and modified state, with read-only access from the form. User-visible behaviour should stay the same.

Today `TTlkEditForm` exposes `FileName`, `Modified` and `OpenedFromFile` as plain members, and its `document()` hands back the talk table itself, so tests call `count()` and `text(i)` on it directly. On the 2DA side, a grid answers `path()` itself. Whether its sheet has unsaved edits is read from `sheet().tag()`, which is 0 or 1. The state that says what file an editor holds is spread over the form, the grid and the sheet. The tag is a general-purpose integer pressed into service as a dirty flag.

That spread is the real problem. Any code holding the form can assign `FileName` or `Modified` without touching the table, and a sheet's tag means "modified" only by convention. I want each editor to own one document object that carries the data together with its path and modified flag. For the talk table, the table then sits inside it as `document().table()`. For a 2DA grid, `document()` answers `path()` and `modified()`. The form's `FileName()`, `Modified()` and `OpenedFromFile()` become read-only accessors that forward to it.

I considered keeping the members and adding setters, or keeping the tag and wrapping it in a helper. Both leave two places that can disagree, and the tag would still be a number that other code could reuse for something else. Moving the state into the document makes it the only place that records these facts, and the widgets just read it.

The document keeps its path as a `std::string`. The test helpers such as `dataFolder()` build `QString`s, so comparisons convert with `QString::fromStdString`. That keeps the document layer free of Qt strings. This test file has to include the 2DA document's header once it calls `document()` on a grid. The code page, main form, 2DA window and tlk window tests need the same mechanical renames, and the talk table's own code probably needs a careful look wherever it assigned these fields.

The behaviour must not move, so the edge cases stay pinned. A new 2DA tab starts unmarked. Typing into a cell marks it, and entering a cell's editor and leaving it unchanged marks it too. Saving clears the mark, but a failed write keeps the mark, the caption's asterisk and the old path. Freezing header rows or columns marks nothing. A code page choice leaves both documents' bytes and modified flags alone. On the talk table side, answering No to the "modified, wanna save?" question loads the file into the same window. Escaping keeps the modified table under its new.tlk name. An unreadable talk table leaves the fresh one-entry table behind. These checks now go through the accessors and the document instead of raw fields.

In the code page test where the settings folder cannot be written, the talk table editor now also reports that it cannot keep its folder. The test therefore queues a second OK and asserts that no unexpected box appeared. For the tests here, I want them to assert the same facts as before through the new surface: the path the document holds after each kind of open, `Modified()` before and after each question, and `table().count()` where a fresh table is expected. That way a regression in the move shows up as a failing expectation rather than a silent drift.